Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and one trailing comment has extra spaces before it. Any formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that the files conform to the formatter again, with no change in behaviour.

In the API client test, two one-line member bodies run past the column limit: NoParams::PopulatePath and the fixture's get helper. Those two are among what the formatter would flag. The timeout table's comment "never wait forever" also has more than two spaces before it, so alignment has drifted. The same drift shows up elsewhere. One is the 401 branch in APIClient::SendRequest, where the InvalidTokenError early return sits on one long line. Others are the fixture's NewCoreConfigFromPath call and several long EXPECT lines and a FailureCase entry in the geography client tests. The cause is probably just edits made without running the formatter.

I plan to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the check expects, with no guessing at its break rules. The rewrap must not touch tokens. The adjacent raw-string pieces in the 404 case must stay adjacent so they still join into the same literal, and the 401 early return keeps its single-statement body. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.